When every vertex in a block is free and the block's vertices are not contiguous, the result is written back through a special AVX-512 path that only applies to 8-wide lanes with every lane occupied. Every other build and block shape uses the plain per-lane store. That path is more code to maintain and gets less testing, and its benefit over the plain store is not established. I want a single write-back route for scattered vertices that behaves the same on every build. Contiguous blocks should keep their fast store, and the field values must not change.

In the free-vertex branch of the sweep in `Lanes`, once `z` is computed, the code handles three cases. If the block's vertices are a contiguous run (`line`) and no lane is empty, it calls `store_interleaved` and moves on. If they are not contiguous, it tries `store_rows`. Under `__AVX512F__` with `W == 8` and `lanes == W`, that function shuffles x, y and z into row pairs (each with a duplicated z filler). It then does eight masked 256-bit stores with mask 0x7, one per `idx[l]`. Otherwise it returns false and the scalar loop writes `Vec3{z.x[l], z.y[l], z.z[l]}` for each lane with `deg[l] != 0`.

The trouble is that `store_rows` is a second scatter path that only one configuration ever takes. Every other build goes through the scalar loop, so any divergence in the shuffle indices or the masked stores would show up only on AVX-512 machines. The scalar loop already does the same job: one three-double write per lane, at the same addresses and in the same lane order. The register shuffles mostly trade those writes for permutes plus masked stores, and the gain is probably not enough to justify the extra code. So I am removing `store_rows` entirely rather than widening it to more widths or partial lane counts.

The condition then folds into one test: `line && (!ragged || all(lanes_of(deg) != 0))` takes `store_interleaved`, and everything else falls to the loop. The contiguous fast path keeps exactly its present guard. Partial blocks (`lanes < W`) and ragged blocks with zero-degree lanes already went to the loop, so they are unaffected. Full, non-contiguous AVX-512 blocks now skip zero-degree lanes through the `deg[l] != 0` check, which the old path relied on the guard to make unnecessary. With two lanes pointing at the same vertex, the later lane still wins in both forms. I should check that nothing else calls `store_rows` and that the AVX-512 intrinsics header isn't now included only for it.

A test should run the unconstrained sweep on a mesh whose vertex order gives non-contiguous blocks. It should compare the field against the scalar reference bit for bit, on both an AVX-512 build and a baseline build. It should also include a ragged block to confirm that zero-degree vertices are left untouched, and a contiguous block to confirm the interleaved store still fires.